Starting background work on a thread pool takes two hand-written calls that must match. The caller calls publishToPoolTask() before QtConcurrent::run, and the task body calls acquireFromPoolCaller() first. Only some call sites do both, and forgetting either half fails silently. Every place that starts pool work should get the same handoff without having to remember to add it.

In this file, ffparse calls publishToPoolTask() and then starts the static MediaPacketModelPrivate::task through QtConcurrent::run on our pool. The task opens with acquireFromPoolCaller(). These two calls probably order the caller's writes before the worker reads them, and they only work as a pair. The exporters, the thumbnail lister and ExportTask::run follow the same pattern by hand. FileHashing, CSVExporter, PacketIndex and HexExporter call QtConcurrent::run with neither call, so whether they get the handoff depends on each author's discipline.

I'll add one helper, startPoolTask<T>(pool, callable), in base/pooltask.h. It does both halves around a callable that receives a QPromise<T>&. Call sites then pass lambdas that capture url, track, the frames flag and extractMotionVectors by value, and call task(promise, ...). The acquireFromPoolCaller() at the top of task must go, or it would run twice. The same goes for listTracks and ExportTask::run. Every QtConcurrentRun include then goes away, and I still need to check whether taskhandoff.h has other users.

One edge case is that watcher->setFuture still has to replace an older future. The old result must be dropped, and cancellation through the promise must still reach the prober.

A test should show that a worker started this way sees state written just before the start. It should also show that results and cancellation still flow through the returned QFuture.